Destroying a text view that has answer-line tracking attached can misbehave or crash. While the view is being torn down, its viewport still delivers events to the tracker, and the tracker then asks the half-destroyed view for its viewport. Teardown should be quiet and reliable.

AnswerLines installs itself as an event filter on both the QPlainTextEdit and its viewport. In eventFilter it tells resize events apart by comparing the watched object with m_view->viewport(). That call runs for every event from either object. During the view's destruction the viewport is still alive and still sends events, but the view is partly destroyed by then, so calling viewport() on it is not valid. The viewport is fixed once the view is built. I want to grab it in the constructor, store it in a QWidget pointer m_viewport next to m_view, and use that pointer both to install the filter and in the comparison. Then eventFilter never has to ask the view for anything just to work out where an event came from.

The comparison is only a pointer identity check, so a stored pointer is enough even late in teardown. I am not adding any guard against the view being gone. I also want a header comment that says why the viewport is kept separately, so nobody "simplifies" it back to the getter. A test should build a QPlainTextEdit with AnswerLines attached, delete it, and confirm nothing crashes. It should also check that a width-changing viewport resize still clears m_indexed and a height-only resize does not.